When the scrollback length is changed in the settings dialog, the history ring only picks up the new limit the next time the scroll bar is synced, and only as a side effect of that. The new limit should take effect as soon as settings are applied, with the view brought up to date right away.

Right now `sync_scroll_bar` calls `ring().set_history_limit(settings().scrollback_lines)` on every sync, ahead of the hidden-bar early return. A settings change therefore reaches the ring only once something repaints or scrolls. It also means a routine scroll-bar update can silently trim history. `settings_changed` only reapplies the link options. The natural place for the limit is `settings_changed`, next to the link: apply the limit once per change, then call `update_all` so the bar range and the visible rows reflect the trimmed history. `sync_scroll_bar` then goes back to only syncing the bar.

Anything that used to count on the sync to install the limit now has to call `settings_changed`. That includes the scrollback test fixture after it sets 5000 lines, and the tests that lower or raise the limit and previously just called `update_all`. Those tests should pin down three things: shrinking to 300 gives exactly 300 history lines with the scroll position and bar maximum at 301; the top row shown is the expected one; and shrinking below the current scroll position snaps back to live with the archive emptied.